The app's background threads all show up under the process's name in tools like top, htop or gdb, so it is hard to tell which worker is busy or stuck. Each worker thread, including the one that writes the settings file, should carry a short, recognisable name.

SettingsFile::setFlag stores the value in values_ and hands a closure to writer_.start. That closure calls state::replaceStateFile on bytes formatted before it was handed over, and it runs on whatever worker thread the writer gives it. Nothing names that thread, so it shows up in system tools under the process name, the same as every other helper. I am naming the engine's and desktop's threads across the project. Here that means including the shared thread-name header and calling log::nameThisThread("rl-settings") as the first statement inside the closure.

The call has to come from inside the running thread, because only that thread names itself. Calling it at the start of the job keeps the name in place for the whole write. The writer probably reuses pooled threads, and the intake and save jobs name theirs the same way, so a reused thread takes the name of whichever job last ran on it. That is good enough for this purpose. The test for nameThisThread pins several things down. The name given is what /proc shows for that task. Anything past fifteen bytes is cut off. An empty name is allowed. And naming one thread leaves the caller's name unchanged.